When LMultiPanelView creates a panel from its PPob, the panel's controls are made before the panel is placed inside the view. They therefore do not end up in the view's window. Panels read from resources need their controls built in the window that will show them, so that multi-panel dialogs work.

Today UReanimator::ReadObjects reads the object tree and calls FinishCreate on the root. Only after that does LMultiPanelView::CreatePanel call PutInside(this). FinishCreate is where the panel's controls get made, and at that point the panel has no superview. So the controls are made without the window they belong to. Moving PutInside earlier in CreatePanel cannot help, because FinishCreate happens inside ReadObjects. The reader itself has to place the root before finishing it.

I'll add an optional superView parameter, defaulting to nullptr, to both ReadObjects overloads, so existing callers behave as before. The PPob overload passes the parameter through. If the root is an LPane and superView is set, I call PutInside before FinishCreate. If the root is not a pane, the parameter is ignored. CreatePanel passes this and drops its own PutInside. It still deletes the object if it is not an LView. I should check whether deleting a pane that has already been put inside detaches it cleanly, and the same for the throw path in ReadObjects. A test should show that a panel's controls belong to the view's window.